All but two of the tool buttons share one click handler that works out which button sent the click. Their hints and shortcut keys are also written by code at startup from the tool table. Each tool button should have its own click handler, as tool_b2 and SpeedButton2 already do. The table should only map each button to its tool.

Today toolClick passes sender() to choose_tool, which then reads button->objectName(). If the slot is called directly, including through its nullptr default argument, sender() is null and that read dereferences null. Only tool_b2Click and SpeedButton2Click pass their own member, so they work the same whether clicked or called. set_up_tools, run from the constructor, looks up each row's button with findChild by name and sets its tooltip and "Key" property. The lookup is unchecked, so a renamed button would crash at startup.

I'll give tool_b1, tool_fill, tool_line, tool_rect, tool_pick and tool_pen each their own slot that calls choose_tool with the member pointer, and I'll drop set_up_tools and its constructor call. The form's connections to toolClick need to point at the new slots. The hints and keys should probably come from the form, which I still need to check. The ToolTable test should then only check that each mode and button is unique and that every row resolves, with no hint or key checks. A test could also call each new slot directly and check tool_mode.